The sweep's pass loop hands each candidate's measure, rescore and progress report to a separate one-call helper method. Reading a pass means jumping between two places for what is really one short step. The per-candidate work should read in one place inside the pass loop, with results and progress reporting kept as they are.

Today `Passes` calls `MeasureInPass(p, k, c)` between two `Cancelled()` checks. The helper looks up `candidates_[index]` and calls `MeasureCandidate` with `counts_.loop` and `counts_.idle`. It bumps `skippedPasses` when the outcome is not `kMeasured`, then calls `Rescore` with 0.5 and `config_.samples`, then calls `ReportSweep` with 1-based pass and position and the index. It has no other caller, so I fold its body into the loop and drop its declaration from the class. I keep the same argument conversions.

One ordering detail shifts. Rescore and report now come after the post-measure `Cancelled()` check, not before it. A cancel during measurement therefore fails without rescoring or reporting that candidate. The run ends in `Fail` anyway, so this seems acceptable. A test should confirm that progress is still reported once per candidate per pass, and that a non-measured outcome still increments `skippedPasses`.